Reading a configuration text file today always runs model recognition: the only entry point hands back the text together with the detected device. Some callers, such as the path that now opens enciphered files directly, only need the file's decoded text. For them the recognition is wasted work. They still want the same checks, the same fault reasons, and the same text, with NULs read as line ends, that the full read gives. Please provide a declared way to get just the text of such a file.

Today `Read` does everything in one body. It reads the file's bytes up to `MaxTextFileSize` and maps read faults to a `TFault`. It rejects non-text with `TFault::Not_Text` and clears the fault on success. Then it decodes with `Codec1251`, runs `Detect_Text_Device` on a copy with NULs turned into blanks, and finally turns NULs in the kept text into line ends. A caller that wants only the text can call `Read` and ignore `Device`, but that pays for recognition every time. Copying the read-and-check steps into a second function would let the two drift apart in their fault handling.

So I'll move the byte reading and the checks into a file-local `Read_Bytes` returning `std::optional<QByteArray>`. `Read` and a new `Read_Text` both sit on top of it. `Fail` currently returns `std::optional<TContent>`, which no longer fits a helper that returns bytes. Making it return `std::nullopt_t` lets it convert into either optional without a template. `Read_Text` swaps NULs for '\n' in the bytes before decoding. Under the 1251 codec NUL and '\n' decode to U+0000 and U+000A, so that should equal `Read`'s decode-then-replace. Mutating the bytes is harmless because the optional is a local. `Read` keeps its behaviour and only dereferences the optional. The declaration, defaulting `fault` to nullptr, goes in the header beside `Read`.

A test should check that `Read_Text` returns the same string as `Read(...)->Text` for files with and without NULs. It should also check that both report the same fault for binary input, a UTF-16 mark, an oversized file and a missing file, and that `fault` is reset to `None` on success.